Saving or deleting a box's file should update the hidden recovery file so that it no longer holds what was just saved. Today that update runs too early, so a crash or power cut right after a save can bring the saved text back as an unsaved draft on restart.

Right now `SaveBoxFile` and `RemoveBoxFile` call `KeepUnsavedTexts()` directly, just before they return. The handler that asked for the save only marks its box as saved after that return. So the recovery file gets rewritten while the box still looks unsaved, and it keeps the text that was just written to disk. If the program dies then, recovery offers that text again as if it had never been saved.

The fix is to run the update after the handler has finished. A new `UnsavedTextSaved()` posts `KeepUnsavedTexts()` with `Qt::QueuedConnection`, and both save paths call it instead. A `KeepQueued` flag merges several saves in one handler into a single rewrite. When `RecoveryOnDisk` is empty there is nothing to bring up to date, so it returns early. The queued lambda checks that again, because the file may be gone by the time it runs.

A test should type text, pause so a draft is kept, and save through the button. Then it should settle, call `crashAndRestart`, and check that the saved text is not offered back while any other unsaved drafts still are.